Journeys returned by the layered search name each ride only by its line, boarding station and alighting station. They do not say which stops of the line's stop list the ride covers. Anything that shows a journey then has to find those stops again, and lines that visit a station more than once make that ambiguous. Each ride should carry the stop positions it is shown with, and these should follow one fixed convention.

Right now WalkBack follows the labels back from the destination in the phase-B layer. For each ride it fills a Ride with the label's line, the label's from-station and the current station, and nothing else. The stop positions aren't kept in the label, so I recover them when the journey is built rather than while the layers are being built. That keeps the per-station label small and leaves the hot loops alone. A small const helper next to WalkBack can take the line's stops from timetable_.GetStops. The start is the first stop at the boarding station. The end is the first stop at the alighting station, searching from that start onward. It returns a Ride with both positions as int32_t offsets into the stops span. The choice of the first occurrence is a display convention, not the exact run the search caught. I'll write it in a comment so nobody reads it as more.

There are edge cases to check. On a looping line the shown stops may differ from the stops actually ridden. If the boarding station isn't on the line, both searches run to the end and the positions equal the stop count. If boarding and alighting are the same station, the end search starts at the start stop, so both positions come out the same. I should check whether that case can arise. Ride now has two more fields, so every other place that builds a Ride needs a look. Tests should pin the positions for a plain line and for a line that passes the same station twice.